The soak test's USB and silence cycles each carry their own copy of the same replug sequence: pull the cable, wait for the window to see the module go, plug it back in, then wait for a logged-in module. These copies can drift apart. The cycles should share one sequence, and their behaviour should stay the same.

Today UsbCycle replugs on a LevelZero or Unplug fault, or when the backend is no longer plugged. SilenceCycle always replugs. In both, the replug is written out inline: backend.Unplug(), then PumpUntil waits up to 3000 for the session to stop being LoggedIn, then backend.Plug(). After that comes a separate WaitReady() check that fails with "the window did not come back to a logged-in module". The wait for logout is there so that a fresh login follows, and that detail is easy to lose in one copy. I'll put the whole sequence, including the final WaitReady, into a private Replug() on Soak that returns whether the module came back.

In UsbCycle, the cycles that don't replug still just call WaitReady. So I'll compute a replug flag from the same three conditions and call either Replug() or WaitReady(). This keeps the single failure message. One edge case: the logout wait's result is still ignored, as it is today, so a timeout there goes straight on to Plug. A soak run should show the same counts and failures for every fault kind as it does now.